The board_data code, which buffers and serves spectra, maps, waveforms and list data, has to include the whole boards header. It does this only to use the acquisition mode numbers. That ties the data layer to the hardware-access class and everything that class pulls in. It also makes board_data harder to build and test without the board side. The mode numbering should live where both parts can share it without board_data depending on boards. The values must stay exactly the same, so that modes set on the hardware still match what the data side checks.

Right now board_data reads the mode numbers from the boards class: boards::NORMAL_MODE, MAP_NORMAL_MODE, MAP_TRIGGER_MODE, ANALOG_MODE, LIST_MODE, DIGITAL_MODE and LIST_WAVE_MODE. The class declares them as static constexpr unsigned shorts and comments that they correspond to MODE_CONFIG bits 0-2. board_data uses them in many places. The constructor uses one for its initial mode_. select_mode uses one to decide whether spectra are cleared. from_another_acquisition_locked uses them to drop stale payloads. Each Update*Data function except UpdateMapData uses them to tag mode_. The getters switch on mode_ to accept or reject a request. None of this needs anything else from boards, yet board_data includes boards.h just for these numbers.

The root problem is that the numbering is owned by the hardware class, when it is really a shared vocabulary. I want a small header, acquisition_modes.h, with an acquisition_mode namespace that holds the seven values. board_data will include only that header. One alternative is to keep the constants in boards and forward-declare boards, but that does not work because board_data needs the values themselves. Another is to copy the numbers into board_data, but then two copies could drift apart silently. So boards should take its own constants from the new header. Each boards::X_MODE becomes an alias of acquisition_mode::X_MODE, and existing callers of boards::NORMAL_MODE and the rest keep compiling. boards.h will include acquisition_modes.h. I will keep the MODE_CONFIG comment and note that these are the data side's numbers.

The types need care. board_data compares against unsigned short mode_ and selected_mode_ values and switches on mode_.load(). The new constants should therefore be unsigned short constexpr values, or at least integral constants usable as case labels. A scoped enum would break the comparisons with the unsigned short that select_mode receives, and it would break the boards aliases. A plain namespace of constexpr unsigned shorts keeps every expression type-identical.

The behaviour should stay exactly as it is. The MAP_NORMAL_MODE special case in from_another_acquisition_locked must still accept a selected MAP_TRIGGER_MODE. DIGITAL_MODE must still disable the stale-data check. getAvailableData must still throw for DIGITAL_MODE and count wave_fill_ + 1 for ANALOG_MODE. getAllData and getLiveDataMap must still reject NORMAL, ANALOG, LIST and DIGITAL. Only the qualifier changes. The belongs expression gets reflowed because the longer name no longer fits the old layout, but its logic stays the same.

Beyond this file, I need to check whether board_data.cpp used anything else that came through boards.h by transitive include, such as a type or header it relied on without including it itself. If so, it needs its own include now. board_data's header should also be checked for any boards reference. Other files that include boards.h keep working through the aliases. Newer data-side code could move to acquisition_mode directly later, but that is not required.

For tests, the key property is value identity. Static asserts, or a small test, should check that each boards::X_MODE equals acquisition_mode::X_MODE. They should also check the concrete numbers the hardware expects: NORMAL 0 through LIST_WAVE 6, as the old definitions had them. A board_data test should then build without linking or including boards. It should confirm that, after select_mode with MAP_TRIGGER_MODE, map data is accepted while list data is dropped. It should also confirm that getWaveData still rejects modes other than analog and digital.